The results-file parser's header declares a function that builds the Japanese message text for each failed read. The parsing layer should only report how a read ended. Turning that outcome into words for the organiser belongs to the window, as is wanted for the roster file and grouping too.

Right now the results-file header pairs ResultsFileStatus with ResultsFileMessage, which returns UTF-8 text. ResultsWindow::LoadClick then wraps that text in QString::fromStdString before calling ShowMessage. Parsing and user-facing wording are mixed in one module. The roster file has the same problem through RosterFileMessage and its full-width number helper, and grouping has it through GroupingOutcome::message. I am moving all of them onto the same pattern. Each module returns a status, and the wording lives in the UI layer, probably in ui/messages.h, which the results window now includes.

In this header I drop the ResultsFileMessage declaration and add a comment on the enum saying the window words it. ParseResultsFile and ResultsParse, including badLine, stay as they are. The UI-side function has to take the status and badLine and return text that can go to ShowMessage directly, with no std::string conversion. A test should pin that each status still maps to the same message as before, that BadLine includes the line number, and that NoMarker and NotText share one message.